The test data for the IE-compatibility rows is broken. The "scripts for an event" row does not build, because its markup contains `onclick()"` and that sequence closes the raw string early. The "attachEvent in a JScript script" row probably reports its result in a way the harness does not pick up. Both rows should build and produce their expected results: "click,answer,click" and "jscript".

The "scripts for an event" row holds its page in a raw string with an empty delimiter, `uR"(...)"`. The page has `<script for="answer" event="onclick()"`, so the literal ends right after `onclick()`. What follows is no longer string content and the file will not compile. The fix is a named delimiter, `html`, so that the closing sequence becomes `)html"` and cannot occur in the markup. Escaping the quote would not help, because escapes mean nothing inside a raw string. While I am in the row, I put the closing `>` back on the script tag line and indent the handler bodies the same way as the other rows. The expected text "click,answer,click" stays the same.

In the JScript row, the click handler calls `report('jscript')`. This row probably needs to pass its result the other way the harness reads results: by setting `document.title` to `result:jscript`. Why `report` does not reach the harness from an attachEvent handler in a `language="JScript"` script still needs a check against the harness code. The expected value stays "jscript". The test should confirm that both rows compile and give their stated output.